Values in users' lens filter files are sometimes written in a scaled unit, such as a percentage, and need rescaling when read. Multiplying the parsed double by a power of ten can land one ulp away from what the same number written already scaled reads as. "73.34" with a -2 scale should read exactly as "0.7334" does, rounded once.

Right now leadingDecimal hands the sign-less text to std::from_chars and returns a DecimalNumber. Any caller that wants a percentage or other scaled unit has to multiply afterwards, and that adds a second rounding. My fix is to give leadingDecimal and wholeDecimal an int powerOfTen that defaults to 0, so the header's existing callers keep compiling. When powerOfTen is non-zero, I rebuild the number as mantissa + 'e' + the summed exponent and parse that string, so from_chars does the only rounding. With zero I keep the original text untouched. Dividing by 100.0 instead of multiplying by 0.01 would still round twice, so that is no fix.

To support this I split the exponent parsing out of overflows into exponentValue, which saturates at kExponentLimit. overflows then takes the combined power, which lets a scale push a number into or out of range. Tests should cover these cases:
- "73.34" at -2 equals the result for "0.7334".
- A number that only overflows after scaling gives nothing.
- A number that only underflows after scaling reads as 0.
- An existing exponent combined with a scale.
- Scale 0 gives the same results as today.

I am also adding a strict field reader, readWholeNumber, that passes the scale through.